The player can't report which audio output sounds will actually play on. If the chosen device has been unplugged, playback falls back to the system default without telling anyone. It also has no cheap way to tell whether the first bytes of a file contain sound, no sound, or can't be opened. Measuring the whole file is slow for large tracks.

At present the engine remembers only the name of the chosen device in selectedDevice_. Nothing answers "where will sound go now". I'll answer it by checking whether that name is still among the device_ entries by index. If it is, I return it. If it isn't, or nothing was chosen, I return device_.DefaultName(), because opening with an empty name means the default in OpenDevice. A device that vanished is then reported as the default rather than the stale name.

For probing, the default interface version falls back to MemoryDuration, which decodes to the end. The real engine can do less. It opens the image with SoundDecoder::OpenMemory, passing a flag that records whether the container itself was read. No decoder with the container read means NoSound. No decoder and no container means NotOpened. That matters for cut-short images whose index sits at the end. With a decoder, reading one stereo frame decides between Sound and NoSound. Since measuring may run off the owner's thread, lengths_ now has to lock itself.

Tests should cover:
- an unplugged chosen device reporting the default;
- a truncated image with an end index giving NotOpened;
- a file of zeros giving NoSound.